ArchiveDocument carries too many jobs: browsing/search, commands like New Folder, Delete and Rename, and the state of a file insertion that waits on a replace question. Split insertion and commands into their own parts, so each can be understood and tested alone, and keep behaviour unchanged.

Right now ArchiveDocument owns startAddingFilesWithNames, startCoypingNodes and isInserting directly. The pending insertion state also lives in the document, because it has to last between asking the replace question and getting the answer. The commands reach into selection_, inSearchMode_ and history_ and call updateSearchPredicate themselves. I am moving insertion into its own object, which holds the document, the host and the translator and keeps its pending state. Callers will reach it through document()->insertion(). Commands get the same treatment and use the document's selection(), browse() and undoHistory() accessors. The search check moves into refreshResults. That is probably why createNewFolder and deleteItems now call it without checking inSearchMode first, but that needs a look.

This GUI test only changes how it reaches the insertion. The replace flow it pins down stays the same: two files where a.con already exists, a window-modal QMessageBox with the "Do for all files." checkbox, clicking Replace, then waiting until isInserting is false, with a.con now 11 bytes and b.con present. The unit tests in the insertion suite move to the same accessor.